When two selected hotels share a name, the tracking and call reports merge their rows. One hotel's later records land in the other hotel's rows, so the figures are wrong. Rows should be kept apart per hotel code, so that same-named hotels each get their own correct rows.

Today RowBook keys its index by joining the row's hotel name and the key with a '\x1f' separator. find looks rows up the same way, by hotel name. The header comment even says rows are keyed by the name and not by the code. So in gatherKeyedRows, a second hotel with the same name finds the first hotel's rows. There is a special case where the first record of a hotel skips the lookup, so only that first record starts a new row; later records under its key find that new row, and later records under other keys merge into the earlier hotel's rows. The call-count rows have the same flaw, keyed on HotelName.

The fix is to key by hotelCode in joined, find and append, and to pass h.step.code from gatherKeyedRows. With that, the "first ? nullptr" workaround can go. I could instead keep the name and add code to the key, but the code is already unique, so the name adds nothing. CallCountRows, the writer that compares consecutive rows, and the FlashRow/HotelIdentity helpers also need the code filled in. The account test should check that each same-named hotel, H and G, gets identical rows holding only its own records.